A large settings file makes engine start-up slow. The file is read once and then re-read only when it changes, but the whole file is kept in memory and every setting lookup scans all of it. Start-up therefore costs the number of keys times the file size. On an installed copy, each key the user has not set also opens and reads the packaged defaults file again. Settings should cost about one read of each file, repeated only after that file changes. Edits made behind the engine's back and the engine's own writes must still be seen.

Today `SettingsText` takes the `Engine`, compares the file stamp with the one kept in `shell.Settings`, and on a change pours the whole file into `copy.Text` through an `ostringstream`. `ReadSetting` then runs `IniLookup` over that full text for every key. Only the "Engine" section is ever asked for, so with a file that has megabytes of other sections, each lookup walks past all of them. The fallback to `DefaultSettingsPath` goes through `platform::IniRead`, which goes back to disk on every miss and caches nothing.

I will make `SettingsText` take a `SettingsCopy&` and a path, so one routine serves both files. I add a second mutable copy, `DefaultSettings`, beside `Settings` in `ShellState`. On a real read I size a string from `stamp.Size`, read straight into it, and cut it to `gcount()` in case the file shrank since it was stamped. I then keep only the section text, taken out once by a new `IniSectionText` helper. Every later lookup scans just those few lines. I am keeping the stamp check rather than caching forever, because a file edited while the engine runs must still be picked up. The default-file branch now looks up the cached packaged text and falls back to `defaultValue.substr(0, kProfileValueLimit)`, the same way the plain branch does. I still need to confirm that this matches what `IniRead` returned for a missing key.

The kept copy now starts with a synthetic "[Engine]" header and holds nothing else. So I need to check that `WriteSetting`, which updates both the file and this copy, still assigns into it correctly. That probably means `IniAssign` run against the section-only text. The `SettingsCopy` comment also has to say it holds the section, not the file. A test should build a file of about 10 MB with the section at its end. After start-up it should see `ReadCount` at 1, and the value still at 1 after further lookups. After the file is rewritten externally it should be exactly 2, and it should stay at 2 after the engine's own write. A fresh engine should then read the written key back from disk.